The update settings page is an empty shell. It shows nothing and does nothing when refreshed. Users cannot see which controller is connected, its firmware version, or the installed software version. They cannot flash a local firmware file, and they cannot learn whether newer firmware exists on the update server. The page needs to work fully. It should show device and version details, check online for newer "QM-TV-S" firmware, flash a chosen local file with a readable progress and error log, hand over to the online firmware download dialog, and launch the separate software updater.

Today the constructor only sets the object name and `refreshPage()` is empty, so none of the page's controls do anything. To fill it in, I set up the generated form, wire the open-file and start-upgrade buttons and the two clickable labels, and create one upgrade-library instance and one network manager per page. The destructor has to give the library instance back through `FirmwareUpgradeLib::destroyClass`. It also has to abort any reply still in flight, after disconnecting it from the page, so that a late `finished` never reaches a half-destroyed object.

On refresh, the page reads the firmware version and device id from the link. It recognises id 0x26 as "Kesto-Tarvel 2", and only then does it allow a local upgrade. It reads the installed software version from `Packages.xml` in the current directory and starts the online check. The Packages file is local and trusted, so a plain DOM walk is enough. The server document goes through the shared `UpdateConfig` parser, which the download dialog probably uses as well, so both screens read the format the same way. Only "QM-TV-S" counts here; the dialog uses its own product name and config path.

The online check is where the edge cases are. Refreshing twice must not mix two responses. So a pending reply is disconnected, aborted and dropped before the new request goes out, and both slots ignore any sender that is not the current reply. I collect the body as it arrives rather than parsing it piece by piece. Past 1024 × 1024 bytes I abort the request, because that cannot be a config document, and the abort ends the request with an error. Only a reply that finishes without an error is parsed. A partial body or an error page must never be taken for the server's answer. `onlineCheckFinished` is emitted either way so callers and tests can wait on it. A newer version remembers the file name and the notes, and sets "New firmware available!" only when the link is connected. An equal or older version sets "No Update" when connected.

Local flashing checks several things in order. It needs a recognised device, a start button that also works as cancel while an upgrade runs, and an existing regular file. The link gives up its port before the library opens it. The port name must map to a device under the host's naming rule, or the user gets "Port name error". Reports from the library arrive as `QEvent::User` events, probably posted from the library's worker thread, so I override `event()` rather than inventing signals. Each report code maps to a coloured log line. Progress reports are the exception: I snapshot the log once and then rewrite a single "Upgrade Progress" line under it, so the log does not grow a line per percent. `RunEnded` resets the button and the state.

The firmware label opens a warning dialog when there is no connected link. Otherwise it opens the download dialog with the link, the current version and the remembered update info. The software label looks for the updater executable next to the application, then in the current directory, and starts it detached. If it finds none, nothing happens.

Tests should drive the page against a loopback HTTP server and the controller simulator. They should pin down several things: the device and version labels, the Packages version, label text for newer, equal and wrong-product configs, and that oversized or failed replies leave the state untouched. A superseded check must not win. Log colours and the single rewritten progress line need checks too, as do cancel, the port-name error and the warning dialog when disconnected.